When the program starts after a big saved day (hundreds of sheets, on the order of a million history rows), filling the working tables from the saved ones blocks the window for seconds right after the main window appears. Nothing repaints and nothing tells the user what is happening. The start should keep the window repainting throughout the fill and show how far the history copy has got in status panel 2. The working tables must end up exactly as before, and a start that fails must still leave the saved data untouched.

Today `FillWorkingTables` empties and refills `TempSheets`, `TempTrack` and `TempRemovedTrades` in a single `run` call. The `TempTrack` part is one `DELETE FROM TempTrack` followed by one `INSERT … SELECT` from `Track` filtered by `Sheet IN (SELECT Sheet FROM TempSheetList)`. On a big day that one statement copies the whole history, and the UI gets no turn until it finishes. The save path already avoids this with `runInRowidRanges`, which splits a statement into rowid ranges of 25000 and calls `ctx.ui.processEvents()` between them. I want the fill to work the same way.

I will reuse `runInRowidRanges` rather than write a second loop. I'll take the min/max rowid lookup out into a small `rowidSpan` helper, since the fill needs the spans of both `Track` and `TempTrack` before it decides anything. I'll also give the range size a parameter and add an optional callback that receives the percentage done before each repaint. The callback writes "Copy to TempData : N%" into panel 2. For the fill, the range is a hundredth of the saved rowid span, clamped to between 1000 and 10000, so progress moves in roughly even steps. The span is max minus min plus one, not a row count, so this is an estimate. That is fine for sizing ranges and for the percentage.

The copy is not the only slow step. Emptying a large `TempTrack` also clears its indexes, and that is one long statement too. So when either table spans more than one range, I drop each index of `TempTrack` on its own, then delete the rows, then recreate the indexes empty with `schema::createIndexSql`, repainting between steps. For small days I keep it simple: a plain delete, then the ranged copy with no status text, so short starts look the same as before. An empty `Track` gives no span, and the ranged copy then does nothing and returns true.

Running many INSERTs inside one transaction has a cost. With the default ABORT conflict handling, SQLite keeps a statement journal so it can undo a failing statement's own rows, and once earlier steps have written pages, that journal makes a chunked million-row copy noticeably more expensive. Using `INSERT OR FAIL` for the stepped copies removes the need for that journal. A refused row then fails the statement and leaves its earlier rows in place, which is acceptable only because the whole transaction is rolled back on error. I'll add an `inSteps` flag to `copySql` and apply it to both the fill and the existing stepped copy in `saveTrack`. I still need to confirm that every caller of these paths runs inside a transaction that is rolled back on failure, or partial rows could survive.

Some details to keep straight. The rowid bounds and the working-set filter are joined with AND, and the bounds come first so the two placeholders stay in the position `runInRowidRanges` binds them. The progress callback fires only when more ranges remain, so the panel shows 0% at the start and never reaches 100%. That is acceptable because the start continues straight on. The `TempSheets` and `TempRemovedTrades` steps stay as single statements, because they are small.

For tests, the fill of a day larger than the range threshold should leave `TempTrack` identical, row for row in each sheet's stored order, to what the single-statement copy gave. Comparing `rowsOf` output against the saved `Track` after booking and saving a few thousand trades covers this. A start that cannot go on must still say why and save nothing. A benchmark of the start's fill after the big day should record the longest window stall, so I can see whether the stepping actually shortens it.